The date/time, find and word-count dialogs sit in the text-editor folder, but they serve editing in general. The graphic side uses them too. They should be grouped with the other edition dialogs so the layout shows what they are shared for, and every user of them should keep building.

This file includes DateTimeFrm.h, EditTextFindFrm.h and EditTextWordCountFrm.h from the text directory. It also includes EditTextOptionsFrm.h and FileAssFrm.h from edition. The three dialogs are shared editing tools. DateTimeFrm and EditTextWordCountFrm already depend on graphic_edition.h and text_edition.h, so they are not text-only. Those helpers are moving into edition as well. The dialogs belong beside them, not under text. I keep the header names unchanged and only relocate the files. Renaming them too would widen the change for no gain.

In this file I point the three includes at edition, placed in alphabetical order next to the other edition headers. EditTextFrm.h and EditTextFullscreenFrm.h stay in text. Every other includer must change in the same way, including the moved .cpp files' own self-includes, a fixture-based test and the search code that pulls in EditTextFindFrm.h. The build files probably also need the new paths; that still needs a look. Behavior does not change, so a clean build, plus the existing tests that open these dialogs, is the check.